Input-line numbers for records in the data file are kept today in a separate side table that the reader fills and the cross-reference checker indexes by position. For p-y print requests it holds an entry. For user p-y sets and their curves, user load-settlement and torque-rotation curves, and moment-curvature sets and their curves it holds none. A fault about one of these can only name the file, not the line. Each of these records should carry the line it was read from, so every later message can point to the exact line.

Right now the conditional-section reader keeps line numbers unevenly. ReadPyPrintRequests saves the line of each request's first record by pushing it onto lines_.py_print_requests, a vector held apart from the model. ReadUserPySets, ReadUserCurves and ReadMomentCurvatureSets drop the value that Read() returns. The checker then looks lines up by index with a LineOf helper that falls back to 0 when the index runs past the vector. A zero line makes Fault print only the file name. The parallel vectors can drift out of step with the model vectors, and most of these records never get a line at all.

My fix is to keep the line on the model objects. PyPrintRequest, UserPySet, UserPyCurve, UserCurve, MomentCurvatureSet and MomentCurvatureCurve each get an input_line, set from the Read() of the record that opens them. For a set that is the record with the identification number and the curve count. For a curve within a set it is the record with X or the axial load. For a user curve it is the header with the point count. The same work runs through the other section files. Load cases take the line from the first control record, which is why ReadAnalysisControl now returns an int. Concentrated and distributed loads carry their own line, and pile groups keep input_line, factor_line and position_line. With every line on the model, the checker needs only the model. Its constructor drops the lines table and the file name, and Fault builds its prefix through model::InputLocation(m_, line). That function presumably needs the file name stored on the model now, which I still have to check.

I pick this over growing InputRecordLines with more vectors. That path would keep the index bookkeeping, including the resize for distributed_load_lines. It would also leave each consumer unable to get a line unless it is handed the side table too. A line stored on the record it belongs to cannot fall out of step.

While I'm in this file I also want to remove its local Shortest helper, which wraps std::to_chars. RequireNotBelow will use text::NumberText instead. I'm assuming NumberText keeps the shortest round-trip form, so the "(value) is below that of ... (previous)" messages read the same as before. I'll check that, because message text is part of the contract. Sharing it probably lets other files format numbers the same way. That leaves <charconv> with no use here, so it goes.

Edge cases. A model built in code, not read from a file, has input_line at its default, probably 0. Whatever InputLocation does with 0 has to match the old behaviour of leaving ", line N" off. Count can resize to fewer items than declared, but each line is now assigned within the same loop that fills the item, so none go unset. RequireNotBelow still gets item 0 and uses in_.ItemLine, so its locations stay as they were. Every user of lines_ and of InputRecordLines's fields must move to the model fields, and the table should then be deleted, not left half-filled.

Tests should read a file that has each of these sections. Each set, curve and request should report the physical line of its opening record, with blank or comment lines in between so the count is a real check. A bad reference inside a user p-y set or moment-curvature set should give a fault prefixed with the file and that line. A non-increasing X or axial load should still give the same message text through NumberText, for example with a value like 0.1 that must print short.